The display engine composes every frame into a single surface, so a present target has to copy that surface's pixels on every present. The scope view should be able to show the engine's picture straight from its pixels without that copy. Today that is not possible, because the engine would then draw the next frame over the picture on screen. The engine must never write the picture a target is showing. Each composed picture must still match, pixel for pixel, what single-surface composing gives, and a target must be told when to stop reading a surface.

Right now State holds one `composition` surface. `Compose`, `FullRedraw` and `CopyPlots` all draw into it. `pictureChanged` keeps a full copy in `shownComposition` to decide whether anything new needs presenting, and `forgetShown` clears that copy. This only works while the target copies pixels in `Present`. Once the scope view keeps reading the surface it was handed, writing into that same surface damages what is on screen.

I'll make it two surfaces, `compositions[0]` and `[1]`. `drawing` marks the one being composed into and `shown` marks the one the target shows, with -1 meaning none. Every writer calls `writeComposition` before touching the picture. If `drawing == shown`, it switches to the other surface and sets `behind`, because that surface lacks whatever was composed since it was last taken. While `behind` is set, the newer surface's pixels are copied in everywhere except the rectangles the writer is about to draw whole. `FullRedraw` passes the whole compose area, so nothing gets copied. `Compose` passes the plot rectangles that `CopyPlots` blits: one in the single layout, two otherwise. Margins, the marker strip and other overlay pixels carry over, which keeps the result equal to single-surface composing.

I could copy the whole other surface each time, which is simpler, but most of that work is wasted on the plot area that is about to be redrawn. A dirty-rectangle record of everything written would be heavier and easier to get wrong. `CopyOutside` instead splits the height at the kept rectangles' top and bottom edges, clamped to the surface. In each band it copies the gaps between the rectangles that span it, sorted by left edge. It handles at most four rectangles; with more, it falls back to copying everything, which is correct, just slower. If any blit fails, `behind` stays set, so the next write tries again instead of leaving stale pixels.

The shown-copy memory goes away. A composition counts as changed when `shown != drawing`, and then either nothing is shown or `SamePicture` finds a row that differs from the other surface. `Present` sets `shown = drawing` only on success. On failure it releases and returns. `forgetShown` becomes `releaseShown`, which tells the target to let go of the surface and sets `shown` back to -1. I call it in the destructor, before `SetPresentTarget` switches targets, and in `restoreAll`, because restoring clears the pixels. There I also clear `behind`. `LoseAllSurfaces` and `restoreAll` now have to cover both compositions. `Composition()` returns the drawing one. I still need to check whether `DrawOverlays`, and any other path that writes the composition after `Compose` or instead of it, goes through `writeComposition`. That matters most when a tick skips composing and the target still shows the current surface.

The target interface needs a release hook, and the scope view needs a way to present a surface without copying it. The copying path has to keep working for other targets.

The test should drive two engines from the same records. One presents to a target that remembers the shown surface's pixels and counts any change to them before the next present or release. The other has no target and composes into one surface. Across a first frame, a moved marker, a status message, split layouts, overlays and a background change, both compositions must match pixel for pixel. The shown picture must never be overwritten, and both surfaces should end up being presented.